Users want to make a subtitle draft of the open recording, or of just the looped stretch, with their chosen recognizer, and have it run in the background. Today nothing makes drafts. While a draft is being made, its progress should show, and the program should not count itself as idle.

Drafting with a recognizer takes a while and runs in processes of its own, so the controller has to hold that work as state and poll it. I plan to keep it in an optional member, m_making_draft, holding the recognition, the recording, the optional loop stretch and the last progress shown. Two things in this file have to know about it. First, at_rest currently rests on not playing, no tip timer running with seconds left, no pending move, no pending draft read, no notice ticks, no player looks left, a kept journal and a player told through. A recognition still running has to keep it false, or the tick loop probably goes idle and stops polling before the draft is written. Second, show_status already calls follow_draft on each refresh. follow_making_draft belongs right next to it, so progress updates and the finished draft is taken on the same tick.

A test should show that at_rest stays false while a draft is being made. It should also show that progress reaches the view as status refreshes, and that a finished stretch draft replaces only the cues inside the loop.